Pressing a tool's key (B, L, U, G) behaves like clicking its box, so pressing it again on an already ticked tool unticks it and can abandon a pending shape. The key should only select its tool. Starting fresh from a library should also leave nothing to undo or redo, with that library counted as clean.

Today the tool keys call Check[box]->click(), and ClickToolBox toggles the box. A second press of the current tool's key therefore unticks it, and for a shape tool that abandons the shape. Pixel editors treat such a key as "select this tool," not "toggle." So I want a small SelectTool next to ClickToolBox that calls ClickToolBox only when ToolTicked[box] is false. That keeps all the ticking rules in one place instead of copying them. Escape gets its own job: abandoning a pending line or rectangle. A test should pin down that SelectTool on an unticked box ticks it exactly as a click does, and that on a ticked box it changes nothing.

For the history I also need a StartHistory that treats the library as it is now as the starting point. It calls FinishEditing first, so a pending shape's marker can't become part of that state, then History::Reset, which clears the steps and sets the clean point to zero. Afterwards CanUndo and CanRedo should both be false and the library should not count as modified. A test should check exactly that after some edits and undos. The callers (probably loading or a new library) still need a look.